Every editing command has to take its own undo snapshot and then remember to refresh the Undo/Redo buttons. Some places do this in a different order, do it late, or skip it, so the buttons can fall out of step with the history. File import and plot import should each record exactly one undo step and leave the buttons correct however the command ends. A refused or failed read should record nothing.

Today mnuFileImportClick calls doc.SaveHistory(1) and then UpdateUndoRedoButtons() in each branch, and plt1Click does the same. In the ReadFirst branch the snapshot is deliberately taken only after the drawing is read, so a refused or failed drawing leaves no undo step. After the snapshot, `if (idx < 0) return;` can still leave early. Elsewhere the pairing already varies. The hardware tab refreshes only after its loop. The property dialog's Changing() snapshots without any refresh, and the buttons update only once the dialog closes. TakeUndoStep in the align handlers is just a local helper that bundles the two calls.

I want the whole project to use one scoped step object, CEditStep, which I'm adding. Constructing it marks the edit, and Take() records the snapshot. Probably it refreshes the buttons when the scope ends, so the refresh follows the actual modification. It should also let a nested step, like the property dialog's, join the outer one. Extending the helper instead would still need the form everywhere. Here I construct the step before the format split and call Take() where SaveHistory stood, so the early returns before it record nothing. The `idx < 0` return after Take() still leaves through the step's scope. Tests should check three things: a refused or empty ReadFirst import leaves the history and buttons unchanged, a successful import or plt1Click gives exactly one undo step with Undo enabled, and undoing it removes the object.